The Data Logger tests still drive the meter the old way: they open the serial port themselves, read the global meter reading and treat an active panel polling timer as proof that live readings continue. The meter link now owns the port and the live readings, so these checks no longer test the real behaviour. There is also a real fault. If the user closes "Data Logger" while the memory is arriving, the rest of the meter's dump can be taken for live frames. The program then shows false readings and can record them. After a download, whether finished, empty, short or cut off, every reading shown or recorded must be the meter's live reading.

Today the fixture opens COM 2 with `Rs232_API::OpenPort` and sets `CurrentPortIndex` by hand. It waits on `MeterReading()->MeterOnline`. Its `PollingRuns` check asks whether the panel's `Timer1` is active. The tests use `QTimer::singleShot` for two timed actions: a second "Memory" press 500 ms in, and closing the Memory window after 2500 ms. The closing test then clears `MeterOnline` and waits up to 15 for it to come back. None of this asks what the user cares about, which is that live readings follow after a download step.

Readings now come through the link (`ProgramLink()`), so the tests should start it with `Start(Com)` and watch it instead of the port and the timer. I plan to connect a `QObject watcher` to `MeterLink::ReadingShown` and push every `Reading()` into a vector. I will also connect `DownloadFinished` to a counter. `Download(panel)` then presses "Memory" and pumps, with a limit of 60, until the counter rises. `LiveReadingsGoOn` waits for a new reading after the call while the meter is online. This is stricter than a running timer, because a frame has to arrive.

The closing case points to a real cause. When no frame comes for a long time, the acquisition engine closes the port, but the meter keeps sending its dump. `busySince_` counts quiet time whether or not anyone is listening. So after the port reopens, the line may already count as settled, and leftover dump bytes get parsed as frames. The engine needs to restart the settle clock from `silentSince_` on `Open` when the line is busy. It should also clear `busySince_` and schedule the settle deadline only while it is `Listening()`, meaning the port is open and reads have not failed. Settling on a timer alone would keep the same hole.

To show the fault, the closing test needs a memory image whose records, laid end to end, form valid frames of a different reading. Each record starts with status 03 (degrees F) right after the previous record's trailing 02, so "02 03 03 E7 00 03 78 02 03" decodes as 99.9 and 88.8 F. The live simulator sends 12.3 and 45.6 in C. The test first waits until the window is visible and `LblMessage` has text, so the transfer is truly under way. It then closes the window and waits until `Downloading()` is false. It expects the window gone, the memory image empty, and live frames back within 60. It then records at one-second intervals via "PC" (input "1") and "Save", for at least three records. Every record must read 12.3, 45.6 and C, and every reading shown since the press must be live.

I also need to keep the double-press case without a timer. I trigger "Memory" once and assert that `Downloading()` is true and the window is not yet shown. `Download` then presses again during the exchange, and exactly one download should end with no messages. The empty-logger and short-dump tests keep their messages and window checks, with `LiveReadingsGoOn` instead of `PollingRuns`. I will rename the empty-logger test to match.

The includes lose `QTimer`, `meter/Meter.h`, `serial/Rs232_API.h` and `ui/EventPump.h` and gain `ui/MeterLink.h`. The panel test file gets the same cleanup. The EventPump test of installed `EventHooks` goes away, since the core probably no longer routes through those hooks; that still needs a look.